Tests and benchmarks change the global time scale by hand and then force it back to 1.0, or count on a TearDown to do so. When an assertion bails out early, or a scale was already set, the scale leaks into later tests or gets clobbered. Every change to the scale should be undone reliably, back to whatever it was before.

In this test file a local ScaleGuard sets the scale in its constructor and always resets it to 1.0 in its destructor. Other places just pair SetTimeScale calls: LoggerSimTest has a TearDown that resets to 1.0, the EndToEnd SetUp sets 0.001 around an ASSERT_EQ that returns early on failure, and ScriptedPeer::SyncWith saves the old scale and restores it by hand. Hard-coding 1.0 is wrong when an outer scope had its own scale, such as the DeviceFixture's kScale, and manual restores are skipped on early return.

I'll add one shared ScopedTimeScale in tests/support. It records platform::TimeScale() when built and restores that value when destroyed, and a Set method lets a benchmark switch scale mid-scope. This file then drops ScaleGuard and uses the shared guard. Nesting is the case to care about: after an inner guard is destroyed, the outer scale must be back. The TickNeverRunsBackWhenTheScaleIsRestored test already covers restoring after a fast scope.